Walking through an art's siblings in the simulated host is slow for large groups. Every step to the next or previous sibling, every placement relative to another art, and every detach scans the parent's whole child list. Imports that build or traverse big groups become quadratic. Sibling walks should cost constant time per step.

Neighbour currently finds the art's position with std::find over parent->children and then adds the offset. Document::Place and Detach also scan linearly, through std::find on prep and the erase-remove in Erase. Walking a group of n children with next or previous calls therefore costs O(n²). I want each art to remember where it last stood among its siblings and to verify that before trusting it. IndexInParent checks whether siblings[siblingHint] is still this art, and only falls back to a find when it is not, so a stale hint is harmless. Neighbour sets the hint on the sibling it returns, so the next step hits at once. Place records the insert index. Detach erases by index.

Keeping an exact index current on every insert would mean renumbering all the later siblings, so a self-checking hint is simpler. The children container becomes ArtList. Test helpers that copied children as std::vector<Art*> need explicit iterator-range construction. Tests should pin down that next and previous walks still return the right order at both ends. They should also cover how placement and detach behave after the lists shift.